CPT soundings keep only depth and cone resistance, so sleeve friction and pore pressure from a piezocone are lost. Points should carry those readings when the sounding has them. The project should be able to tell whether any point has them, so saving can leave files without such readings exactly as older programs read them.

Today TCptPoint holds only depth and qc, and the tables source has nothing that looks at per-point data. I am giving each point fs and u2, defaulting to quiet NaN, because typed points never have them. A sentinel of zero would not work, since zero is a real reading. The question other code keeps asking is "does any point carry either value?" That decides whether the CPT file gets its piezocone block. So I add a free function, HasPiezoconeValues, next to the project tables. It returns true as soon as one point has a finite fs or u2. This needs std::isfinite, so <cmath> comes in here.

An empty vector, or points where every value is NaN, must give false. A point with only u2 must count. Tests should pin that a sounding with no fs or u2 writes the CPT file with no piezocone block. A mixed set, such as a missing first fs, should still report true.